`sorvex analyze` only accepts individual files, so checking the loudness of a whole set of tracks means listing every file by hand. It should also accept folders and report on each audio file inside. With `-r` it should include subfolders too. This matches how batch work is done elsewhere, and each file still gets its own report.

Right now analyzeCommand takes options.positional as the file list unchanged. A directory argument is handed straight to the reader as if it were an audio file, and it fails. Other commands apparently already expand folders, since there is an audioFilesAmong helper taking the positional arguments and options.recursive. The simplest fix is to build the list through that helper instead of writing a second directory walk. Analyze then picks the same files and follows the same -r rule as those commands. I still need to check how the helper treats a plain file argument, and whether a missing path is passed through so the current "cannot be read" error with exit code 1 survives. The list becomes a local copy rather than a reference, and the reports vector is still sized from it.

The usage line and help text in kCommands need to mention FILE|DIR and -r. The empty-input error should say "file or folder". A test should build a folder with one file at the top and one in a subfolder. It should then expect one JSON line without -r, two with it, and exit code 0 both times.